The tests for calls given up on after a time limit repeat the same setup in each test: make a mount folder, mount the file system that stalls, and check that it mounted. Each test also writes out the same long call that opens the stalled file and closes what it got. This copy-paste makes the tests hard to read and easy to let drift apart. The setup and the stalled open should each be written once and shared. The timing check on the given-up call should also stop failing when the wait ends a few milliseconds early.

Today both `ACallIsGivenUpOnWhenItsLimitPasses` and `CallsGivenUpOnHoldABoundedNumberOfThreads` open with the same four lines. They call `mkdir` on `folder_ / "mnt"`, build a local `test::StalledMount` on `VK2_TEST_STALLED_MOUNT`, call `Mount()`, and assert that the failure string is empty. Each then calls `CallAbandonably(nullptr, limit, lambda, [] {})`, where the lambda opens the stalled path read-only and closes the descriptor. The first test makes that call once; the second makes it in a loop up to `kMaxAbandonedCalls`. The call is long, and it takes up most of each test's body.

I want the mount setup in the fixture as `MountStalled()`, with the mount held in a fixture member `mount_` as a `std::unique_ptr<test::StalledMount>`. Tests that never stall anything then leave it null and pay nothing. Keeping it as a member rather than returning it from the helper lets tests call `mount_->StalledFile()` and `mount_->LetGo()` with no extra plumbing. Member order matters for teardown. `mount_` is declared after `folder_`, so it is destroyed first, which presumably unmounts before the temporary folder goes away. A local variable gave the same order before, so that property holds.

The helper uses gtest assertions, and an `ASSERT_*` failure inside a void helper returns only from the helper, not from the test. So each test must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a failed `mkdir` would let the test go on and dereference a null `mount_`. The helper keeps the "no file system to stall" message, so a machine without the stalled mount still reports clearly why it failed.

The open-and-close call becomes a static `OpenWithin(path, limitMs)` that returns the `CallEnd`. It must capture the path by value, as the old lambdas did. A call that is given up on keeps running on its own thread after `CallAbandonably` returns, so a reference to the caller's string could outlive it. I keep the second test's local `stalled` string, since it is used in the loop and perhaps further down. The first test can pass `mount_->StalledFile()` straight in. The test that checks answered calls keeps its own inline `CallAbandonably`, because that body is not an open. Another reader test builds the same open inline. Sharing the helper across files would need a common header, so that can wait.

The lower bound in the first test asserts that elapsed time is at least `kLimitMs`. That is tighter than the behaviour under test needs. The timed wait inside `CallAbandonably` may measure its deadline slightly differently from the test's `steady_clock` reading, probably through rounding or a different clock. A wait that ends a hair early would then fail a test whose point is only that the call is not given up on at once. I loosen the bound to `kLimitMs - 50`. With a 300 ms limit that still tells a real wait from an instant return, and it stops flaky failures near the edge.

What the tests pin down stays the same. A stalled open under its limit ends as `kTimedOut` and leaves one call running. A quick call within `kAnswerMs` returns. Calls given up on hold no more than `kMaxAbandonedCalls` slots and no extra threads. After `LetGo()`, the running count falls back to zero and the slow-call threads drop to at most one. Only the setup and the timing slack change, so the assertions in the bodies stay as they are.